The outside-hand and all-types target selectors for computer players redo the same hand counts on every call. A run can call them at up to six levels, and each call that gets past its early checks walks the seat's hand again to count terminal-chow routes, outside-hand groups or per-type groups. Nothing in that hand changes within the seat's run, so the repeated work only costs time. These counts should be made once per worked-out set of seat facts and reused. Choices must stay the same, and a rerun on the same table must leave the players' state as it found it.

Today `aim_outside_hand` calls `terminal_chows_route(seat)` and `count_outside(seat)`, and `aim_all_types` calls `count_types(seat)`. Each of these walks the hand afresh on every call. The `SeatFacts` struct already holds per-seat facts that are worked out once (flush, pung, range, knitted), and `seat_facts(seat)` returns the run's copy while that seat's script runs. It is the natural home for these counts. I can't compute them eagerly in `fill_seat_facts`, though. Most calls return early through `keeps_current_target`, `open_naki_count`, the honour-type checks or `normal_form_nearest`, so building the counts up front would often cost more than it saves. I'll keep each one lazily in a `KeptFact<T>` slot, a made flag plus a value held as plain data, so a rerun on the same table reproduces the state exactly.

To make the slots reachable I move `OutsideCount`, `TypeGroups`, `AllTypes` and `kTileTypes` into the header, and drop the local copies and the `kTileTypes` enumerator in the selector files. A `seat_fact(seat, slot, make)` template first calls `seat_facts(seat)` so that the facts belong to this seat. Then it fills the slot if it isn't made yet and returns a reference. `fill_seat_facts` has to reset the three slots, since the counts become stale whenever the facts are worked out again; I still need to check that it does. There is one edge case. Outside the seat's run, `seat_facts` works the facts out afresh, which should clear the slots, so a count made there is fresh too. `aim_all_types` can now bind the count to a const reference rather than copying it.

I'm also adding a `KindMasks kinds` field of held and fully visible kinds. The chow-aim judge uses it to skip `needs_dead_tile` when none of the template's kinds is dead. A test should check that selector targets match the uncached version across levels. It should also check that a refill drops the kept counts, and that a rerun leaves `g_seat_facts` byte-for-byte the same.